Exporting a grid with footers to a worksheet lets the application's footer-params handler restyle footer cells. If that handler changes the font, it permanently alters the footer's real font in the grid. Exporting should leave the footer's own look untouched, as painting does.

WriteFooters loops over each footer row and calls Grid.RaiseGetFooterParams so the application can adjust the text, font, background and alignment the way it does during painting. The colour and alignment are already passed as local copies. The font, however, is passed as column->FooterForRow(footerRow)->Font(), which is the footer's own object. A handler that calls Font->SetColor therefore changes the grid's footer for good, just because an export ran.

The fix is to copy the font into a local TFont with Assign before raising the event, and to pass that copy. Background and alignment stay copies as before. Only the text is written to the cell, so the restyled font is not needed afterwards. I also hold the footer in a local variable so it is fetched once.

The test should attach a handler that sets the font to red and the background to yellow while still appending to the text. It should then check that the exported text still reads "15 件" and that the footer's font colour and Color are the same as before the export.